Two windows say that the program is waiting for a child's work: the one shown while a shared file is checked, and the one shown while a chart is exported or drawn for the PDF. They are separate copies that already differ. The chart one still uses the old QDesktopWidget API and sizes itself only to its text. Both waits should show the same modal window with Cancel, sized to its title and its text, kept in one place.

Today tryFile gets its window from checkingWindow, which sits in the anonymous namespace, takes only a file name and builds "Checking %1…" itself. The chart code has its own waitingWindow that takes the full text. It sets a minimum width of sizeHint plus 160, capped at four fifths of QApplication::desktop()->availableGeometry. Both return nullptr when there is no QApplication, and both make an application-modal dialog titled "Lumaro Numerology" that shows at once. The header comment of checkingWindow says it is sized to its title and its text, which the chart copy is not. I keep the trial version because it already does the sizing both need, and I drop the chart copy with its deprecated desktop call rather than fix it as well.

I rename checkingWindow to waitingWindow, have it take the whole text, and move it out of the anonymous namespace. It gets a declaration in the FileTrial header, which needs a forward declaration of QProgressDialog. tryFile passes "Checking %1…" itself, so the text it shows stays the same. The chart code calls FileTrial::waitingWindow with its existing export and PDF texts, and the QDesktopWidget include goes. Both callers hold the result in a QPointer, so the nullptr case without widgets works as before. A test should check that the function returns null without a QApplication. With one, it should check that the dialog is modal, deleted on close, has the given text and title, and is at least as wide as its title needs.